The mesh loader reads a model file with a plain open-and-read loop, so a map naming /dev/zero, a pipe, a folder or a huge file can hang the level load or use up all memory. The data-file reader already guards against this, but with its own private copy of the logic. Model loading should be guarded the same way: such paths should simply count as a missing model.

Today readDataFile in this file opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than kMaxFileSize, and reads it in chunks. It clears the result if the bytes grow past the limit while being read. ReadFileText in the mesh code does none of this: it does fopen and freads until end of file. So a fifo blocks, /dev/zero never ends, and a large file is read whole. Rather than copy the guarded loop a second time, I'm moving it into a shared ReadFileLimited(path, maxBytes) in a new data/file_read header and source file. It returns "" when the path cannot be opened, is not a regular file, or holds more than maxBytes, including a file that grows during the read. readDataFile becomes a one-line call with kMaxFileSize, so its behaviour should stay as before. The mesh reader passes 256 MiB, well above any model of the game.

The build probably needs the new source file added. This file's open/fstat includes may become unused and can be checked. For tests, a mesh case should load /dev/zero, a mkfifo pipe and a directory, and expect an existing mesh entry with zero vertices and faces. The test must not hang.